Combining data sets stops with an error when the household records are not sorted by the cluster key ("the records are not sorted by CLUSTER…"), leaving users to re-sort the data themselves. Users want a sort option that puts the records into key order, keeps equal keys in their original order, and reports which files were sorted and by what.

Today combineDataSets checks that household records arrive in CLUSTER order. When they don't, it fails with a message naming the offending record pair and writes no .daA output. That check stays as the default. With sorting requested, the records should instead be reordered by key. The sort has to be stable: with clusters 20, 10, 20, the output order by hhid should be 2, 1, 3, not some arbitrary arrangement of the two cluster-20 records. The result should also tell the caller what happened, as a list of entries such as "<path>.daH by CLUSTER".

Sorting must leave the rest of each variable alone. Value labels (for GRP, 1 → "a", 2 → "b") and the variable's stored text (CLUSTER keeps "Cluster") must survive the reorder. A second run on the same options should report nothing sorted, so the sorted order probably gets written back to the household file. The test should pin down the stable order, the reported list, label and text preservation, and the empty report on a rerun. It should then reset the option so the text-key failure checks that follow still run unsorted.